The development backend can be given a state file so its tables survive a restart. When clients write without pausing, that file seems to fall behind: rows the server has already acknowledged may not reach disk for as long as the stream of writes continues. A crash or stop during a busy stretch could then lose confirmed data. The file should catch up with acknowledged writes while the writes are still coming, should hold every answered write once they stop, and must never be readable in a half-written state.

The server is started with `DevBackend::Options::statePath` set and keeps its tables in memory, writing them out to that path. I still need to check how the save is scheduled. If it is a quiet-period timer that restarts on every change, a client that sends each insert as soon as the previous one is answered never gives it a quiet moment, so nothing reaches disk until the load stops. That is probably the cause. The fix belongs in the save scheduling: a save should happen within a bounded time of the first unsaved change, not only after the writes stop. The save should also go through a temporary file and a rename, so a reader never sees a partial file.

The test has to reproduce this steady load honestly. I drive it with a QCoro task that loops over inserts into `expenses`. Each insert is awaited before the next is sent, so the server is never idle but is not flooded either. Every id goes into `acknowledged` only after its insert is answered. That way the test only ever demands ids the server has confirmed. A `stop` flag ends the loop, and `qv::test::await` waits for the last insert in flight before the final check.

The check reads the file from disk each time it runs. It parses the file with `json::parse`, and a partial file would make that throw. So the same helper also checks that the file is never half written. If the file cannot be opened yet, it returns an empty set. I wait until at least 20 writes are acknowledged and take a snapshot of them. Then I wait, up to 15000 ms, for the file to contain every one of those early ids. Right after that I expect `acknowledged` to have grown past the snapshot. That is the part that proves the writes kept going while the save happened; without it the test could pass merely because the loop paused.

After stopping the writes, the second wait checks that every acknowledged id is in the file, which covers the tail of the stream. The ids are compared as a `QSet`, so I need to include that header. The rows carry the `business_id` and `recorded_by` of a freshly created owner, so the inserts should pass whatever checks the server applies.